In an RTF file declared as code page 1251, a \u escape inside a list's \leveltext or inside a \pntxta marker text gets lost or garbled. The narrow-byte text and the wide level text should both hold the right characters, including the bytes that come before the first \u. Otherwise Cyrillic bullets and numbering text come out wrong.

The reader collects \leveltext into TRDRTFListLevel97::Text and TextW. The \pntxta text goes into the paragraph's Marker->TextAfter. The new test probably fails today. The likely cause is that \u in these destinations is either dropped or turned into a narrow byte without the document's \ansicpg1251. It may also be that TextW only gets what follows the first \u, so the leading \'03\'e0 never reaches it. I still need to look at how these destinations handle \u compared with ordinary body text. I want them to reuse the same code-page-aware path that body text already uses, not add a separate conversion table for these destinations.

The test uses level text \'03\'e0\u1073?;. Text should be the bytes 03 e0 e1 ;. TextW should be \x03 followed by U+0430 and U+0431, then ;. The fallback ? must be skipped. For the marker, \u1074? should become the single byte e2. The random-sequence robustness test already runs \u8364?, \uc2 and list pieces in odd orders, so any change has to hold up under those inputs too.